When a batch job follows each file's length unit, a file that fails to read still changes the display unit. It takes the unit from whatever the previous file left behind, or forces metres for some file kinds. An unreadable file should leave the unit untouched. Only files that actually load should set the unit their pages show, and that unit should stay in effect after the job.

Right now `ReadBatchFile` stores `result` in `g_nBatchLoadResult` and then applies the unit when `followUnit` is set. Only after that does it check `result == 0`. There it clears `g_batchSorRecord`, resets the level globals, notes the path in `m_reportedBadFiles` while drawing a page, and returns. So on a failed read, the unit comes from `g_batchSorRecord.fxd.distanceUnit` while that record still holds the previous file's data, since the memset only happens afterwards. For kind 1, the code forces "mt" and switches to km without looking at the file at all. A bad file in the middle of a batch can therefore flip the unit used by the pages that follow and by the display after the job.

I will move the unit block below the failure return, so it runs only once the record belongs to the file just read. I considered keeping the block where it is and clearing the record first. That does nothing for kind 1, which would still force km. Keeping the failure path short and unit-free is simpler. The mapping itself stays the same: "mi" gives mi, "ft" gives kft, "mt" gives km, and any other value leaves the unit as it is. The read is still capped by `strnlen` at 2 characters. A test should load a good "mi" file and then a failing file, and check that the unit is still mi. It should also check that a failing kind 1 file does not switch the unit to km.